Sending a bug report has problems. If the report cannot be delivered, the user always gets the same generic "not sent" text, even when the server answered with an error status or an oversized reply. If memory runs out while building or sending the report, an exception can escape the worker thread. Also, cancelling while the thread is finishing can hang, because the thread waits on the window that is waiting on it. Reporting should fail gracefully, say why, and never block a cancel.

Right now CReportBugThread::Run builds the form body, posts it, and on a null reply sets kReportNotSent, failed and result 1. Nothing catches exceptions. A std::bad_alloc from building the body, which can be large once log and dump data are form-encoded, or from copying the reply would leave the thread function. At the end it calls SendMessageA to the notify window. SendMessageA blocks until that window's thread handles the message. If the UI thread is blocked in a Cancel that waits up to stopTimeoutMs for this thread, the two threads wait on each other until the timeout runs out.

My plan is to wrap the whole request in try/catch(...). Result starts at 1 and becomes 0 only after a reply has been interpreted. failed is then set once from result, which means every path sets it the same way. In the catch I use kReportNotSent and clear link, so a half-filled answer never shows a stale link. For a null reply I use ReportFailureMessage(request.failure, request.httpStatus), so a refusal or an oversized reply gets its own text. I switch to PostMessageA because queuing the message removes the deadlock, and running is already false before the post. The hardcoded 5000 becomes the shared kCancelWaitMs, the same value the update-check thread uses.

The update thread gets the same treatment. The header gains ReportFailureMessage, which must never return the thanks text. Tests should check ReportFailureMessage for each failure kind. They should also check that encoded form values come back exactly from a standard form decoder.